The book-file and user-file tests each carry their own copies of the same small helpers: building bytes from hex fields with one field swapped, reading a whole file, and writing a whole file. They should share one implementation, so fixes and new tests don't drift apart.

Today tst_mbookfile and tst_muserfile each define a local fields() that loops over their own hex table (smallbook or smalluser). The loop takes the element count with sizeof and decodes each entry with QByteArray::fromHex, using the replacement for the chosen index. Each test also has its own readall(), and each writeraw() repeats the same open/write/qFatal sequence. The copies are identical apart from the table, so the clean fix is to move them into the shared test header that already holds testjpeg and the textbook builders. That header needs QFile included.

For the field builder I'll take the array by reference as a template on its length N. That keeps the compile-time count without sizeof arithmetic and works for both tables. The default replaced of -1 means no field is swapped. writeall returns the path, which lets muser's writeraw return it directly. It stays fatal on a short write, as before. Both fields() wrappers then forward to hexfields. The existing damaged-file tests should produce the same bytes unchanged.